The store's failure handling has gaps. When SQLite ends the session's transaction in a statement the store did not run itself, the store does not notice, and later writes go on as if the transaction still existed. When a statement fails but SQLite keeps the transaction open (a full store inside a trigger, or inside a write scope), the commit can still save a partial operation. Writes must fail with a clear "ended by an earlier error" error, the commit must refuse, and a failed call outside a transaction must leave nothing behind. Writes inside a read transaction should be refused by the store itself, with a clear message, through keys and directly on the store.

Two existing tests cover part of this. One handles the case where SQLite ends the transaction inside one of the store's own calls, so the failing call can record it. The other handles a full store failing the whole transaction. Neither covers a transaction that dies in a statement the store did not run. Neither covers a failure SQLite survives, where the transaction stays open but no longer holds what the operation wrote. The read-transaction test only expects some VRNRBexception when a key creates a subkey or when BeginTransaction is called. That passes whether the store refused the call or SQLite did, so it says nothing about whether the store checks this itself.

The cause is that the store probably judges "am I in a transaction, and is it sound" from its own bookkeeping. It updates that only when its own calls fail. A raw Exec that trips a RAISE(ROLLBACK) trigger ends the transaction behind its back. A full-page error inside a trigger or a write scope leaves SQLite's transaction open but damaged. In both cases the store's picture is wrong. The fix I want is for every write, and the commit, to find out for itself: check whether SQLite is still in the transaction, and remember that an earlier statement failed. Writes and the commit should then refuse with "was ended by an earlier error". Rollback still has to work, so the session can recover.

The obvious alternative is to rely on SQLite's own error when writing after an implicit rollback. That is not enough. Once the transaction is gone, a later write would just autocommit on its own, so data would land outside the caller's transaction. That is exactly the silent partial write I am trying to prevent. Likewise, letting the commit go through after a survived failure would persist "first" without "big". The rule has to be that any failure inside a write transaction makes it uncommittable.

Calls outside the session's transaction are the other edge. SetValues with two values, where the second trips a RAISE(ABORT) trigger, must leave neither value. The session must then carry on normally, with the next SetValue succeeding and InTransaction false. WriteScope gets the same treatment: if a write in it hit the page limit, scope.Done() must throw "was ended by an earlier error", and leaving the scope must roll back rather than commit. Only "kept" survives, and a later write still works. For read transactions, the store should refuse writes with "a write inside a read transaction" and refuse BeginTransaction with "a transaction cannot begin inside a read transaction". This must cover calls made straight on the store, such as CreateChild, not only those through a key.

The tests should pin down each of these. The transaction ended by a RAISE(ROLLBACK) trigger must be caught both through key.SetValue and through store.SetValue, then the commit must throw and the store must be left empty. The failed SetValues outside a transaction must leave only "c". The write scope that fills the store must keep only "kept" and then accept "after". A trigger that inserts a 200000-byte zeroblob under a page limit must make the commit throw, with nothing saved after Rollback. The read-transaction checks must use the exact messages, and must confirm that neither "u" nor "v" exists afterwards.

To keep the message checks readable I add a small helper, ExpectThrowWith. It runs a body, fails if nothing throws, and otherwise checks that the VRNRBexception's What() contains the given text. The page-limit tests read PRAGMA page_count through a Statement and then set max_page_count a few pages above it. That keeps them independent of how large a fresh store happens to be.